The computer's turn at level Difficult searches its root candidates one after another on a single core, which makes each turn slow on machines that have several. I want several threads to search candidates side by side. The chosen move and its score must stay exactly what the single-threaded search gives, including where the root stops early and where a candidate's replies are cut off. Right now this cannot work, because the search below the root keeps all of its working state in shared module-level variables. Two threads would overwrite each other's boards, scores, bookkeeping and counters.

Below the root, the search in this file writes several module-level globals. These are the summaries summary2 to summary5, the computer-kind tables kinds2 to kinds4, leavesInBulk, ply4Squares, the per-ply-3 records records3 and moveRecords3, and the ply-4 piece list ply4Pieces with ply4PieceCount and ply4Watched. Every one of them assumes a single search in flight. Each callback copies the board above, plays its move and updates these tables incrementally. A second thread running another candidate would corrupt them. The same holds for the ply boards, replyPositions, replyCount, bestScore2..6, cutoffFlag and plyCalls, which live elsewhere.

I see two options. I could bundle all this state into a context object and pass it down through the generators and callbacks, or I could give each thread its own copy of the variables. The generators are templates like scanPiecesWithCutoff<Ranks::upward, ply3Generator>, and the callbacks reach the globals directly, so threading a context pointer through them would touch nearly every hot function and could cost speed in the bulk-count paths. Marking the variables VOMBEL_PER_THREAD keeps every access site as it is. I give each one an explicit value-initializer ({}) so every thread's copy starts zeroed. The state that belongs to the game, such as board, rootPositions, rootCount, rootMaterial and bestScore1, stays shared, because only the root reads it and commits to it.

Search threads need to run one reply of a candidate at a time, so I pull the loop body of searchReplies out into searchReply(m). It copies replyPositions[m] into plyBoard2, rebuilds summary2, decides leavesInBulk (bulkLeaves and no stale pawn), computes kinds2 when searchDifficult and leavesInBulk, resets bestScore3 and scans. searchReplies keeps its own cut logic around that call, so the single-threaded path behaves the same. One edge case is that bestScore2 is now per thread. A thread calling searchReply has to seed its own bestScore2 bound before it starts, and the ply-3 cut-off reads that bound through cutoffFlag. I still need to check this in the thread code.

bulkCopyRan is the one diagnostic that several threads write. Each bulk copy stores into it once per ply-4 move. Making it per thread would stop the tests from seeing what a worker ran, so I make it std::atomic<BulkCopy> and store with memory_order_relaxed. The value is only "which copy ran last, in any thread", so relaxed ordering is enough and the store costs the same as a plain one. The tests compare it, so they have to call .load() now. Their existing plain assignments still compile against the atomic.

Other things have to change along with this. Per-thread ply boards start zeroed, not filled with border cells, so every search thread must fill its own borders before it searches. I split the ply-board fill out of initBoards so a thread can call it. bulkLeaves, bitCountCopy and searchDifficult stay shared and are read-only during a turn. The stopping margin kEnoughGain has to move where the thread code can see it, because the root in threads stops at the same point. plyCalls becomes per thread, so totals gathered from workers have to be summed somewhere, and I still need to check where that happens.

Tests should pin down that a threaded turn chooses the same bestBoard and score as the sequential one, both from the start position and from crowded positions, at both levels, with and without bulk leaves and with the stale-pawn case. The existing dispatch tests should keep showing which bulk copy ran, and none at Easy or with bulk leaves off.